When the video command gets no --size, it makes the video at the first frame's own size. Large frames then give MP4 or WebM files that many players and browsers cannot play, and GIFs that are needlessly huge. By default, the video should be shrunk, keeping its shape and never enlarged, to a size that plays everywhere. A size the user gives should still be used exactly as given, and the help text should describe the new default.

In VideoCommand, `size` is an optional that stays empty when --size is not passed. ReadFrameFolder then probably fills it with the first frame's size, and that goes straight into options.Width and options.Height. The help text says the same: WxH defaults to the size of the first frame. Nothing limits it, so a folder of very large renders becomes a video too big for common hardware decoders, or a huge GIF.

The shrinking itself belongs in the shared video code as DefaultVideoSize, so the export dialog can use the same rule. That rule fits MP4 and WebM within 1920×1080 either way round with even sides, and caps a GIF at 640 wide. In the command I only have to decide when to apply it. Because ReadFrameFolder fills `size`, I have to record whether it was empty (sizeGiven) before that call, and only afterwards replace the filled-in frame size with DefaultVideoSize(options.Format, *size). I could clamp every size inside the encoder instead, but that would override a size the user typed on purpose, and an explicit --size should stay exactly as written. The help text needs rewording to state the new default and its limits.

A test should pin down several cases. A folder of large landscape frames without --size gives a smaller video of the same shape with even sides. A portrait folder uses the limits the other way round. Frames already within the limits are unchanged. A .gif output is capped by width only. An explicit --size is passed through untouched even when it exceeds the limits.